While the plugin's editor window is open, the message thread keeps taking the audio thread's news at a rested, slower pace. Its display can therefore lag behind. While any editor is open, the news should arrive at full pace. When the last editor closes, it should fall back to resting.

Today the editor's constructor raises processor.editorsOpen and its destructor lowers it. Nothing that happens when an editor opens or closes reaches the part of the processor that paces news to the message thread, so that part never learns a window is showing. The counter only tells the error-reporting thread whether a window can show an alert. I want one processor-side entry point, called from the editor's constructor with true and from its destructor with false. It keeps the count and also tells the wake pacing to attend or stop attending.

I could have the editor reach into the wake mechanism itself, but then the counter and the pacing could drift apart. A single call keeps both in step, and future editors can't forget either half. Several editors can be open at once, so wake.attend probably needs to count its true and false calls rather than toggle. That needs checking. The header comment on editorsOpen should now mention the new path. A test should open two editors, close one, and confirm news stays at full pace until the second closes. It should also confirm editorsOpen returns to zero.